Each Qt widget file in the viewer keeps its own private helpers for turning single-byte std::string text into QString and back. They have different names (Q, S, Latin1, Text) and repeat the same Latin-1 conversion. The operator-dialog grid header has its own copy too. Because of this, the text handling can drift apart, and any change to it has to be made in several places. All widgets should use one shared pair of conversions so that every dialog treats text the same way. The copy dialog also builds its two "Cut long lines" controls twice, line for line, and that duplication should go as well.

Today the copy-windows file defines Q and S in an anonymous namespace. Q wraps QString::fromLatin1 with an explicit size, and S calls toLatin1().toStdString(). The selection and time/date dialogs have their own Latin1 going the same way. The security form has another Latin1 going the opposite way and also writes toLatin1().toStdString() inline. The print windows have Text and Latin1. The grid header already exposes inline ToQt and FromQt with exactly these bodies. So the logic already exists, correct and under good names, but it is tied to a header that is about dialog grids.

I plan to move ToQt and FromQt into a small header of their own under viewing/widgets and include it everywhere. The alternative would be for every widget to include the grid header just to get the conversions. That would couple unrelated files to grid code and keep the header's comment in the wrong place. The grid header will then include the new header, so its current callers still compile unchanged. Its opening comment now only needs to say that cell text goes through ToQt and FromQt, with row 0 as the header. The old note about Latin-1 round trips belongs next to the functions.

Behaviour has to stay exactly the same. Some old call sites used fromLatin1(s.c_str()), which stops at the first embedded NUL. ToQt passes data() and size(), so a string with a NUL inside would now keep its tail. That affects the selection radio buttons and the time/date edits. I believe that is harmless and, if anything, more correct. Characters above U+00FF in a QString, for example a printer name or font family returned by Qt, still turn into whatever toLatin1 produces, just as before. Latin-1 stays the rule, and nothing moves to UTF-8. TTimeDate::EditExit still writes back with QString::fromStdString, and I leave it alone. That mismatch is worth a note, but changing it is outside this task.

While I am in the copy dialog, I also want to remove the two duplicated blocks. Each builds a "Cut long lines" checkbox and a QSpinBox with range 1 to 255, filled from v.CutLongLines and v.CharsPerLine. I'll add a local CutFields that takes the values and a page suffix and returns the pair. The object names must stay exactly CutLongLines1/2 and NumberOfChars1/2, because tests or automation probably find the widgets by those names. I'll build them by string concatenation so they come out identical. The structured bindings make cut1, chars1, cut2 and chars2 const pointers. The accepted lambda only reads through them, so that is fine. I need to include <utility> for std::pair.

The remaining call sites are mechanical: window titles, labels, the progress window's total and done texts, the change-disk result, and the flat-file day label. Each one swaps its local helper for ToQt or FromQt. Other widget files not touched here may still carry their own copies. I should grep for fromLatin1 and toLatin1 across the widgets, so that the new header really is the only place that defines the conversion.

For tests, I want a round trip of all 256 byte values through ToQt and then FromQt, giving back the original string, including an embedded NUL. A characters-outside-Latin-1 case should document what FromQt produces. The copy dialog should still expose the four object names, with a range of 1 to 255 and the initial values taken from CopyDialogValues. Reading back should still take the cut settings from the active page.